The console log writer formats the timestamp at the start of each line with its own date and time digit code. The shared time utilities already hold separate code that breaks an instant into a wall clock and writes RFC 3339 text. That leaves two copies of the same logic that can drift apart. The log-line timestamp, "2006-01-02 15:04:05.000" with milliseconds truncated, in UTC or the process's local zone, should come from the shared time utilities. Console output must stay byte-for-byte the same.

Today the console writer keeps two private helpers. appendDigits zero-pads through std::to_chars, and appendTimestamp splits Unix nanoseconds by floor division so that a time before 1970 still gets a non-negative fraction. It then calls localtime_r or gmtime_r according to opts.localTime and writes the date, the time and three digits of milliseconds, truncated rather than rounded. FormatRFC3339Nano in the time utilities repeats the split and the localtime_r call, then uses strftime and snprintf. So the same arithmetic lives twice.

I'll move the work into the time utilities. There, small helpers split the nanoseconds, get the wall clock in either zone, write the date and time with a chosen separator, and write the zone. FormatRFC3339Nano and a new public AppendLogTime(out, unixNanos, localZone) both build on those helpers. The console line then makes one call, and its <ctime> include and both private helpers go away.

I keep the append-to-string shape instead of returning a std::string like FormatRFC3339Nano. That way the logger's writer thread allocates nothing beyond the growth of `out`. The header comment should promise this.

The edge cases to keep are these:
- Floor division for negative instants, where -1 ns must print as 1969-12-31 23:59:59.999.
- Milliseconds truncated, not rounded, so .123999999 prints .123.
- A whole second, which must print .000.
- The local zone, which must be honored through localtime_r and stays thread-safe.

A test should pin these down, appending after existing text to show the function appends. The local-zone case runs under a fixed TZ such as America/St_Johns, whose half-hour offset catches a wrong offset. Setting and restoring TZ is already done by hand in the FormatRFC3339Nano test, so a small scope guard can serve both tests.